A trip's length in the trip tree is wrong by an hour when the trip crosses a daylight-saving change. The times are on the client's display clock, so subtracting them counts the shifted hour. The length should show the real elapsed time. Other times on that clock, such as message age and visit duration, have the same problem.

Today TripTreeCells computes the length by subtracting start_dt from stop_dt and multiplying by 86400. Both times are on the display clock. When that clock is a zone with daylight saving and the trip spans a transition, the wall-clock difference is off by the shift. The cell depends only on the trip info, so it has no way of knowing which clock the times are on. I am giving it a clock parameter, a TDisplayZone that defaults to {}, the same pattern the message-age, marker and visit code use. Callers that pass nothing, probably tests, keep working. The trip form passes fClient->DisplayZone(). The header needs TimeZones.h for this.

The length should come from the clock's SecondsBetween. I keep the floor with the 1e-3 nudge so whole seconds don't round down. Trips without a period still get an empty cell. A test should pin down three things: a trip across the spring-forward and fall-back changes in a DST zone gives the real length, the default clock matches the old result, and a trip without a period still gives an empty length.